An upload whose owner drops it keeps itself alive forever. After the last byte is handed to the stream, it no longer hears from the stream, so it never reaches its end. Each such upload leaks. An upload nobody holds should go away once it has handed over the file. An owner that keeps holding it should still hear how it ended.

Today `Uploader` stores a strong reference to itself in `m_selfUntilEnd` when it starts. Only `end()` clears that reference. `FtpUploader::letGo()` unschedules the write stream, clears its client and closes it, so no further stream callbacks reach the uploader. If the owner has already let go, nothing probably ever calls `end()` after that point. The self-reference then never clears and the object leaks. I'll make the self-hold cover only the handing-over of bytes. There will be a `holdItself()`/`letGoOfItself()` pair, and `letGo()` releases the hold because the stream completes the file on its own. Once that happens, only an owner that still holds the uploader hears the end. I'll reword the class comment to say this.

There is a catch. `letGo()` probably runs from inside `handle()`, so dropping the self-reference there can destroy the object while it is still running. `FtpUploader::callback` therefore has to take its own `shared_from_this()` for the duration of `handle()`. `end()` keeps its existing exchange-then-notify order, which now works on the renamed `m_self`. Tests should check three things. An unowned upload is destroyed after the last byte is handed over. An owned upload hears its end exactly once. Releasing the hold from inside the callback does not touch freed memory.